When a card's picture is missing or damaged, the card appears blank, for example in the card detail window when the deck has no folder. Instead, such a card should show a drawn face with its title, turned when the card is reversed. If the picture is added later, it should be found and shown.

Today CardFaceCache::face asks CardPicture::load for the picture and returns an empty image when that fails, so whoever displays the face gets nothing. Only a real picture, scaled to the requested size when one is given, goes into m_faces. I want the failure branch to fall back to a drawn face. CardPicture is gaining a placeholder(title, size) that paints a framed face, using PlaceholderSize when the size is empty. I feed it the title from m_titles for that number. For a reversed card I pass the result through CardPicture::turned, so it is rotated the same way a real picture is.

I won't insert the placeholder into m_faces. If I cached it, a picture put into the deck folder later would be hidden until the cache was cleared. Drawing it each time costs little. The detail window test should now expect a pixmap of PlaceholderSize instead of a null one. A picture test should check that a missing picture shows its title.